The benchmark suite measures frame times and field drawing, but nothing measures what a lesson's check costs. A check starts a fresh board, types the generated program into it and runs 30 seconds of board time at once on a virtual clock. If that stalls the app, nothing catches it. I want a benchmark that covers both targets, jam and latte. It should use two programs: a half-second LED blink, and a beep loop with no waits, which is the heavy case. It should report wall time, including the worst iteration, plus the board time reached, whether the program was still running, the step count and the effect count.

The benchmark file measures things a user sees each frame, such as frames after stop presses with counts like 100 and 1600 over 120 iterations. Nothing exercises a lesson check. As I understand it, a check types a program into a new simulated board and runs it for 30 seconds on a virtual clock in one call. That call is `runFor` on `sim::SimBoard`, and it returns a `sim::VirtualRun`. It runs on the main thread in a single go, so its wall time matters. It matters most for a program with no waits, where every step costs board time but nothing lets the clock jump ahead.

I want the text to be what Run would really type, not a hand-written BASIC or script string. So I build it with the real `ProgramGenerator` over a `testing_support::FakeCardField` that holds one card per row. The generator reads the target from `DeviceManager`. I set `target` before generating and call `init()` afterwards, so the singleton doesn't carry state into other benchmarks. Whether `init()` fully restores the default still needs checking. Generating the text happens outside the timed loop. The loop times creating the board, feeding it one character at a time through `receive`, and calling `runFor(std::chrono::seconds(30))`. That mirrors a check from a cold start rather than reusing one board, because a check always starts from a new board.

I use two programs and two targets through `ArgsProduct`. The first is an LED blink: LED on, wait 0.5, LED off, wait 0.5, repeated. Its 60 changes and 60 waits over 30 s should be cheap, because the clock skips the waits. The second is a beep inside a loop with no wait. At 100 µs of board time per step, that comes to about 60,000 beeps on jam and 100,000 on latte, and the run keeps only the first 10,000 effects. That is the case that could turn slow, and it also tests the cap on kept effects. The effects counter therefore adds `effects.size()` and `effectsNotKept`, so the reported total stays honest even when most effects are dropped.

Google Benchmark reports a mean, but a check that is usually fast and sometimes stalls is the thing to catch. So I track `worst_ms` by hand with `Clock::now()`. I also report `board_s`, computed from `run.end - run.start`, which should be 30 for programs that run forever. I report `still_running`, which should be 1 for both programs, since neither ends. I report `steps` as well. These numbers double as sanity checks: a program that faults at once would show as fast, but with too little board time and `still_running` at 0. The label names the target and the program.

Nothing else has to change for this benchmark. The boards' internal renaming of `step` to `runStatement`, and the LED and beep calls now going through setters, are what make effects get recorded. I rely on the recording code existing, but the benchmark does not touch it. A reader of the results should find that board time reaches 30 s in all four cases, and that the beep loop's effect totals are close to the counts above.